Unpacking a lesson package currently extracts every entry blindly. An entry declaring a huge inflated size from a tiny compressed one is written out in full and can fill the disk. A write that fails partway, for example on a full disk, is ignored, so a truncated sound or bookmark file may be left behind as if it were good.

Unpacking should refuse an entry that would inflate to far more than any lesson's sound could. It should fail with a clear reason when a file cannot be written whole, and it should never leave part of an entry on disk.

Today `UnpackPackage` walks the entries and skips directories, names that are not valid UTF-8, and names without an extension. For every other entry it sets the target's mode to 0644, unlinks it, and calls `ExtractZipEntry`, ignoring every failure. Whatever lands on disk stays there, and the only error a caller ever sees afterwards is "the package holds no sound" when the `.mpa` rename fails. A disk-full error and a damaged entry look the same, and a partial file survives either one.

I want two separate failures. The first is an entry whose declared uncompressed size is both above `kMaxPackageEntryBytes` and more than `kMaxPackageEntryRatio` times its compressed size. MP3 barely compresses, so real sound never trips both conditions. Requiring both means a big but honest entry still passes. I rely on the declared size because the reader never produces more than that. The error text gives the size in MiB and KiB. The second is a write or close failure on our own file.

Both of these abort the whole unpack. The loop stops, the `.mpa`, `.cif` and `.txt` targets are unlinked, and the function returns "". A damaged entry (reader error, no write errno) keeps the old meaning: that entry is skipped, but its partial file is unlinked now. Names that the name check refuses are also skipped, matching what the reader's own extraction would do.

To see write errors, I stop using `ExtractZipEntry` and stream through `ReadZipEntryData` into a descriptor I open myself with `O_EXCL` after the unlink. The callback captures `errno` from `zipdetail::WriteAll`, falling back to `EIO` if it is zero. A failing `close` counts as `ZR_WRITE` only when the read itself succeeded. If the file cannot be opened, the entry is skipped, as a failed extraction was before. The mode is now set at creation to 0644 instead of by a later chmod. I need `<cerrno>` and `<cstring>` for `strerror`. The header comment has to describe the new failure cases and where the limits are declared.

Tests should cover four cases. An entry with a large declared size and tiny compressed data should give an empty result, an error naming the entry, and no `.mpa`, `.cif` or `.txt` left behind. A large, nearly incompressible entry should still unpack. A damaged entry should be skipped without leaving a stray file while the rest unpacks. A write failure should report the `strerror` text, probably simulated with a file-size limit or a full device.